When a movie is built with pixel coordinates large enough that multiplying by the twips factor exceeds the 32-bit range, the stored movie rectangle overflows and wraps. Width and Height can also overflow. Such sizes should instead stop at the int32 limits, and Width/Height should report the true span.

Right now the TBasedSWFStream constructor and SetMovieRect multiply each pixel coordinate by multiplier_ in plain int32 arithmetic. In Pix mode that factor is 20, so a value like 200000000 overflows. That is undefined behaviour, and in practice the value wraps to a nonsense rectangle. Width and Height subtract Left from Right in int32 as well. Once the edges sit near INT32_MIN and INT32_MAX, that difference overflows too. I'll scale through int64 and clamp the product to the int32 range rather than reject the input. That keeps the constructor non-throwing and the rect representable. Width and Height will take the difference in int64 before dividing by multiplier_.

Saturated edges will reach the bit-width helpers. GetSignedBitsCount is wrong for INT32_MIN because GetBitsCount gives 0 for it. So SignedFieldWidth has to compute the magnitude as unsigned and cap the width at the field maximum. The test should pin a huge rect to {INT32_MIN, 0, INT32_MAX, 200}, and Width should be the int64 span divided by 20.